The game now knows which team buzzed first: whether the buzzers are open, who won, which team is locked out after a wrong answer, and when the winning press came. That state is lost when the game is saved and restored. After a crash or restart, a won buzz or a tie comes back as closed, and the host has to sort it out by hand. The saved game should keep the buzzer state and bring it back. Records saved before buzzers existed must still load, with the buzzers closed.

The record file writes each game as JSON. encodeRecord puts in the scores, the given points, the time "at" and the evening, and readGame reads them back through a Fields reader that keeps the first failure reason. GameSnapshot now carries a Buzzing, and Game::snapshot and restore copy it. Nothing stores it on disk, though, so a restored game always gets a default Buzzing, which is closed. sameGame also compares the buzzing fields now, so a round trip that drops them would no longer give back the same game.

I'll write a nested "buzzing" object holding state, winner, lockedOut and at, with at as a double, the way the other numbers go through JSON. The ignored-press list stays out on purpose, as the snapshot comment says. On reading, a missing "buzzing" key means an older record, and I return a default Buzzing rather than failing, so old saves keep loading. When the key is present I read it through its own Fields, then check the ranges. State must be between 0 and Tie, winner between 0 and 2, and lockedOut between 0 and 3. A value outside those ranges fails with "негоден" on "state". Any failure inside the nested object goes up to the game reader under "buzzing", and the function returns an empty Buzzing, so a broken record is refused instead of loaded half-read. Making buzzing a top-level game field, next to evening, fits the existing readEvening and eveningJson pair.

The shared test fixture numberedGame now fills in buzzing with every state, a winner that is only ever 1, lockouts from 0 to 2 and a large millisecond time. The round-trip tests should therefore show all four fields surviving. It is worth one test that an old record without "buzzing" loads as closed, and one that an out-of-range winner or state is refused. The "at" value passes through a double. That keeps epoch milliseconds exact, but it is the thing to watch.